Archives named on the command line or dropped in are resolved and filtered in ways that surprise users. A path that does not exist is dropped without a word, so the run's results never mention it. A path such as "link/../x.zip" is tidied as text and points at the file beside the link, not the one the system would open. Every named archive should get a result row, even if only to refuse it, and paths should mean what the kernel says they mean.

LongPathForm joins a relative path onto the start folder and normalises it with lexically_normal. It then lstats the result and returns an empty string when that fails, and the fill functions probably treat empty as "skip". That gives two problems. Missing names disappear silently. And ".." is collapsed as text, which is wrong whenever a symbolic link sits before it, because the kernel follows the link first. I will resolve the path with realpath, so "link/../x.zip" lands on real/x.zip, and I will check MaxPathLength before the call. When resolution fails, whether the name is missing or too long, the name should still be queued. FillFromArguments and FillFromDrop therefore probably need to fall back to the joined path, or the given path, instead of dropping it, so that the run can refuse it later with a row. I still need to check both callers. Files of another type stay excluded.

In the existing test I create x.txt, so that its absence proves the type filter and not a failed lookup. The expected queue then includes folder / "missing.zip" in argument order. A new test builds real/inner, a link to it, and two x.zip files with different contents. It checks that both the argument route and the drop route yield real/x.zip. It also checks that a 5005-character absolute name is queued unchanged.